The bullet-pool benchmark builds its scene from the full standard action set and leaves the player wherever it starts. That makes the numbers depend on whatever that set happens to contain, and shots may never come near the player, so grazing, part of a real boss fight, is never timed. Log messages from start-up also mix into the printed table. I want the benchmark to run on a fixed, known list of actions, with the player placed where a boss fight puts it so shots pass and graze it. Its output should carry only the results.

Right now `run` creates an `ObjectActionComponent`, fills it through `act::StandardActionSet`, starts everything, and then looks up `BulletAction`, `ScriptLinkerAction` and `RoodAction` with a small `find` helper built on `findExact(typeid(T))`. If any of them is missing it returns false. The timed work is whatever the standard set contains, and nothing sets the player's position. The pools now read more of their surroundings. For example, the player-shot and laser code looks up a `CameraAction` sibling for perspective and distance. Because of that, the contents of the standard set decide the cost being measured. A benchmark should not drift when someone adds an action to that set.

So I'll build the list by hand, keeping the standard set's order: `PlayerAction`, `BulletAction`, `EffectAction`, `ScoreAction`, `ScriptLinkerAction`, `RoodAction`. The player, effect and score actions stay because the pools probably reach them through sibling lookups for collisions, hit effects and graze score. Without them, grazing would probably skip work that a real game does. I'm leaving the camera out because the benchmark runs in 2D mode. `addAction` returns the typed pointer, so I can keep `bullets`, `linker` and `rood` straight from it. The `find` helper and the null check both go away, since these pointers come from the calls that create the actions. The includes change to match: the standard-set header goes, and the effect, player, score and `GOCPlayer` headers come in.

Before the operator loads, I'll put the player at (960, 900, 0), where a boss fight puts it, so the pattern's shots pass it and graze. This keeps the collision and graze path inside the measured time. An empty field would make the numbers look better than real play. The position has to be set after `startAll`, because the player object is only set up by then.

Start-up logging clutters the printed rows. Calling `kwlog::setSink(nullptr)` at the top of `main` should drop log output for the whole run. I'm assuming a null sink means "discard", and I still need to check that in the log module. The header comment should also say that the benchmark runs on a hand-built action list, so anyone reading the numbers knows they don't come from the full standard set.

No test guards this benchmark. When I check it by hand, each row should still print mean, p95, pattern time, allocations and Lua bytes. The numbers should be of the same order as before, perhaps a little higher now that grazing is included. No log lines should appear between the rows. The separate 3D camera test for perspective and laser distance covers the camera path that this benchmark leaves out on purpose.